The playlist window looks up the strip background artwork every time it repaints. Repaints are frequent during moves, resizes and list updates, so repeating this lookup is wasteful. The strip should still be drawn the same way, but the artwork should be loaded once when the window is created.

Right now PlayListForm::paintEvent calls art(QStringLiteral("strip")) on every paint. It passes the result straight to drawTiledPixmap to tile the strip across the top kStripHeight of the client rect. Whatever art() does, probably a resource load and decode into a QPixmap, it happens on every repaint. Resizing the frameless window triggers many repaints in a row. The image never changes for the life of the form, so this work is repeated for nothing.

I'll keep the pixmap as a QPixmap member, fill it in the constructor's initializer list, and have paintEvent use that member. The header needs the member declared before m_repeat so that the initializer order matches the declaration order and the compiler doesn't warn. It also needs <QPixmap> included. A static or global cache is another option, but a plain member fits this one-window case and keeps the pixmap's lifetime tied to the form. A test should check that the strip still paints the same tiled artwork after construction and after a resize.